The narration commands in the app — managing narration recordings, importing an assistant file (".zap"), and exporting the assistant as a ".zap" file — do nothing today. Their handlers are empty placeholders, and they are never marked available at startup, unlike other commands such as the scenes maker. Users need these commands to actually work against the currently open book. The assistant's view of the book must also stay in step as books are opened and closed, so it never acts on a stale session.

Right now onManageRecords, onImportAssistant and onExportAssistant contain only comments, so triggering them has no effect. In applicationDidFinishLaunching, the delegate builds the furnishing tabs and enables "scenesMaker", but nothing exists for narration, and the three narration commands are never made available. The need is for a single owner of the narration UI, created once at startup next to the other tabs, that the delegate can route these commands to.

I'm adding an AssistantTab member owned by the delegate, built on the main window. It gets the session through a lambda that returns m_session.get(), not a raw pointer captured once, because the session is replaced as books open and close. For the same reason, I connect the delegate's bookOpened and bookClosed signals to AssistantTab::bookChanged so the tab can refresh its state. Once the tab exists, I enable the three commands in a loop. The handlers guard on m_assistantTab, because they could in principle fire before launch finishes. Import and export call straight through. The record manager is opened with a QTimer::singleShot of 100 ms on the tab. That lets the menu action that triggered it unwind before a probably modal window appears, and using the tab as context means the call is dropped if the tab is gone. The header AssistantTab.h and the m_assistantTab member still need to be added to the delegate's header, and QTimer must be reachable there.

A test should check that all three commands are available after launch. It should also confirm that bookChanged fires on open and close, and that the session accessor returns null after a book closes.